The wizard page factory hides unhandled page ids behind a catch-all branch. When someone adds a new page id and forgets to give it a window, nothing flags it. Every page id should be handled explicitly, so the compiler can point out a missing one. Existing pages and custom pages must map exactly as today.

Today makeWizardPage switches over the WizardPageId with a default that breaks out of the switch. After the switch, isCustomPageId sends the id to createCustomPageDlg, and anything else gets nullptr. Because of the default, an enumerator that nobody handles falls through silently, and the switch-coverage warning (probably enabled in the build) stays quiet. I will drop the default and name every enumerator: kPageCustomFirst and kPageCustomLast create the custom dialog, while kPageNone, kPageTethering, kPageUsers, kPageDestination2 and kPageRedistributables return nullptr.

I cannot simply make the switch exhaustive and stop there. Custom pages use every number from the first to the last, and the ids in between are not enumerators. So the isCustomPageId check has to stay after the switch, with nullptr as the final fallback for out-of-range values. The same pattern needs to go into createPageLogic, wizardPageName and customPageModeBit. A test should check that each named id maps as before, that an id strictly between the custom bounds still gets a custom dialog, and that kPageNone gives nullptr.